The event-binding code in the monitor dialog is not laid out the way the project's automatic formatter wants it. Running the formatter over this file rewraps every Bind call whose last argument comes after a lambda, so a plain format pass produces a noisy, unrelated diff, and any style check that runs the formatter fails here. The file should match the formatter's current output exactly, so formatting runs become a no-op and real changes are not hidden among whitespace churn. Behaviour must stay exactly the same.

In CMonitorDlg::BindCommands, the Bind calls that take a lambda followed by an id are written the way a human would lay them out. The blink timer binding and the button and command helper lambdas each fit on one line. The IDC_QUIT binding lines its arguments up under the opening parenthesis. The formatter handles a lambda argument that is followed by more arguments differently. It breaks right after "Bind(" and puts the arguments on an indented continuation line. When the lambda body spans several lines, each argument goes on its own line at that indent. That is why the file keeps being reformatted.

I am not going to fight the formatter with off/on comments or adjust its configuration. Taking its output as it is keeps the file in step with whatever the tool produces everywhere else, and the layout it picks is still readable. So I reformat the IDT_BLINK timer binding, the wxEVT_BUTTON helper, the IDC_QUIT binding and the wxEVT_MENU helper with the WXID(id) argument to the formatter's style. Only whitespace and line breaks change. Every event type, handler, capture list and id stays the same, including m_btnQuit->ClearActive() being called before RequestQuit().

The one-line Bind calls above that pass only a handler and no trailing id keep their current layout. Whether other files in the project need the same pass is probably worth checking. No new test is needed. Confirming that the build passes and that running the formatter again leaves the file untouched is what matters.